When a station opens a contest it has never kept its own state for, it takes the operator and mode from the shared contest file, which hold the last writer's values. It should log with its own last operator and mode. Otherwise contacts get stored under another station's operator.

Today LoadContest reads ReadStationState from the main INI and falls back to ReadContestState on the contest file when nothing is there. That file is shared by every station and holds whoever wrote it last. So a station opening a fresh or foreign contest inherits another operator and mode. I want a per-station "last operator and mode" kept in the main INI under a [Station] section, written alongside the per-contest state in SaveStationState inside one batch, and used only when there is no own state. The band still comes from the file. The mode goes in as text, not index, because contest types list different modes. On read a missing text becomes index 0 through qMax with findText.

The reader returns nothing unless Mode exists, so a station that never kept one still gets the file's values. The writer batches its two writes and ANDs the results.

A test should pin the scenario. Another station works with CW and S52BB. This station works with SSB and S53CC, then creates a new contest. That contest should show SSB and S53CC, and a contact entered there should store S53CC|SSB.